The cipher table printed for the transposition cipher (the block count, the key over its columns, the read order, the square and the column listing) is the one piece of output that is still English-only. It also handles Russian letters separately from everything else: it pushes raw Windows-1251 bytes into the text and writes the whole thing as Windows-1251. The table should be translatable like the rest of the program's messages, including correct plural forms for block and letter counts. Key and cipher letters should show correctly on the terminal whatever its encoding. English output should read exactly as it does now.

Today draw_cipher_table builds one std::string out of English literals and std::to_string pieces. It picks "block"/"blocks" and "letter"/"letters" with a k == 1 test. Key letters go in through cell(std::uint8_t), and cipher letters go in through columns, which masks off case_bit. Both append the raw Windows-1251 byte. At the end the whole buffer goes to write_windows_1251. That only works because every byte in the buffer is either ASCII or Windows-1251. As soon as the headings come from a translation catalog, the buffer mixes catalog text with single cp1251 bytes, and no one output routine can handle both.

So I want every human-readable piece to go through tr, and the counts through tr_plural. A plain singular/plural split is fine for English, but Russian needs more than two forms, and only the catalog knows them. The numbers are filled in with message_format rather than concatenated, so a translator can reorder the text around them. The result goes out through write_message like the other messages, instead of through write_windows_1251.

The letters then need their own conversion before they join the text. I add a small helper, shown. It passes ASCII through unchanged. It maps 0xC0–0xFF to U+0410 onward, and maps the two odd positions, 0xA8 to Ё and 0xB8 to ё. All of these code points are below U+0800, so a two-byte UTF-8 sequence is enough. The helper then hands that to text_for_terminal, so the letter reaches the terminal in the same form as the translated text around it. Any other high byte becomes "?" rather than raw bytes that would corrupt the surrounding text. I considered keeping write_windows_1251 and translating only the headings, but the catalog text is probably not cp1251, so that split would not hold.

I need to be careful with the formats. blocks and letters are std::uint64_t, so I cast them to unsigned long long for %llu. The column index is std::size_t, so it takes %zu, and block is used with %zu as well. The row number r + 1 is an int, so it takes %d. The short-block wording keeps its current branches: with one block it reports the total letters, and otherwise it reports letters % block as the last short block. Each branch gets its own plural message, keyed on the count it actually prints. One point needs a look: columns clears case_bit before calling shown. For the small letters at 0xE0–0xFF that gives the capitals, but ё at 0xB8 becomes 0x98, which shown turns into "?". I should check whether ё can reach the ciphertext at all.

Outside this function, the new English msgids have to go into the translation catalog, including the plural pairs and the labels "  column ", "  key    " and "  read   ". The padding in those labels lines up with the three-character cells, so translators need a note that the column alignment depends on it. I also need to confirm that the messages and message_format headers provide tr, tr_plural, write_message and text_for_terminal with the signatures I am using.

Tests should check shown for an ASCII byte, 0xC0, 0xFF, 0xA8, 0xB8 and an unmapped high byte. They should also check that the English table text is exactly what it was before, for one full block, one short block, and several blocks with a short last one, and for both table_way values. Under a Russian catalog, a test should show that the counts take the correct plural forms and that the key letters come out readable on a UTF-8 terminal.